The keyring store can make the desktop show a keyring password prompt the user never asked for, for example at start-up or on the UI thread, where a blocking prompt freezes the app. A locked keyring is also reported the same way as a missing one, so callers cannot tell "the user has to unlock it" from "there is no keyring". The store should never prompt unless the app has explicitly allowed it, and then at most once and never on the main thread. It should report locked items and collections as locked. If the user declines the prompt, it should stop using the keyring for the rest of the run.

Today read, write and remove go through libsecret's password convenience calls: lookupv, storev into the default collection, and clearv. None of these give me control over unlocking. Storing into the default collection probably has to unlock it, or create it if it is missing, and either of those brings up the desktop prompt from whatever thread happens to call. statusOf then turns every GError into unavailable, so a locked keyring looks exactly like a missing one. hasSessionBus also keeps its own check of the environment and the runtime directory, which I would rather leave to the shared SessionBus helper so there is one definition of "has a bus".

I will move to the explicit service API. Each call gets a SecretService with an open session, and read searches with SECRET_SEARCH_LOAD_SECRETS but without SECRET_SEARCH_UNLOCK. That way a locked item still turns up in the results, but nothing prompts. If the first item is locked, read returns locked instead of notFound. If the search fails with SECRET_ERROR_IS_LOCKED, statusOf maps that to locked and every other error to unavailable. To handle the GLib objects and item lists without leaks, I want a small unique_ptr alias with a g_object_unref deleter and a list holder that frees the list with g_list_free_full.

Prompting becomes something the caller opts into. allowPromptOnce sets a flag. takePrompt grants the prompt only when that flag is set, we are not on the QCoreApplication's thread, and an atomic exchange on m_prompted shows that no earlier call has prompted yet. The atomic matters because reads and writes may come from worker threads at the same time. If there is no application instance, onMainThread returns false, so a worker in a tool without an app object can still prompt when allowed. When the prompt is granted, read unlocks the item through secret_service_unlock_sync, which only prompts for objects that are actually locked, and then reloads the secret. write looks up the default alias. If there is no collection it creates "Default keyring", which also asks the user. If the collection is locked it unlocks it. It then creates the item with SECRET_ITEM_CREATE_REPLACE so there is still one item per service and account.

If the user dismisses the prompt, refused() sets m_refused and logs one warning. After that every operation returns unavailable without touching the bus, so the fallback stack stores secrets in memory and the user is not asked again. remove searches with SECRET_SEARCH_ALL and deletes only unlocked items. A locked item makes it return locked instead of prompting, and a failed delete returns that error at once.

Other parts of the project have to change with this. The header needs m_promptAllowed, an atomic m_prompted, m_refused and the new methods. The SessionBus helper needs a look to make sure it covers what hasSessionBus did before. FallbackSecretStore should stop sending identifiers to the keyring at all and keep them in owner-only files, because reading an identifier at start-up is exactly where a surprise prompt would appear. Its handling of the locked status also needs checking, so that a locked keyring does not get treated as gone for the whole run.

The tests should run against a private keyring on its own bus address, so that locking it disturbs no other test. They should write an item, lock the keyring, and then check that read and remove report locked, that writing a new item reports locked, and that reading a missing item is notFound. They should also check that allowing a prompt while on the main thread still causes no Unlock, CreateCollection or Prompt call. Only a call from a background thread after the prompt has been allowed should reach the prompt, and only once.